The file-split dialog tests check the progress labels only as strings, so nobody confirms that the labels are actually drawn. The output-folder chooser on button 1006 is also untested. The tests should confirm that text is visible and that choosing a folder fills in the output field and creates the folder.

Today the split test runs the dialog, checks that control 1096 names the last file added and that 1097 reads 100.00%, then cancels. A label can hold the right text and still not paint, for example when it is hidden or clipped. So I want a pixel check as well. The shared fixture is getting saveAndProbe, which saves a PNG of the dialog and counts dark pixels inside a control's rectangle, with a 2-pixel inset. I'll require more than 20 dark pixels in 1095. A rough count is enough to catch an empty label without matching fonts exactly.

Next I'll cover the chooser while the dialog is open. I script SHBrowseForFolderW to return path("chosen/sub"), a folder that doesn't exist yet, and then click 1006. The test should pin down that 1005 shows that path and that isDirectory is true afterwards, since the chooser should both fill in the field and create a nested folder. The merge tests are getting the same kind of coverage for their save dialog.